Which sound file belongs to which cue, and which mixer slot it plays from, is written down separately in several places: the asset writer, the game's loader, the cue-to-slot switch and the synthesiser's numbering. They can silently drift apart. One shared description of the sounds should drive all of them.

Today the asset writer loops n from 1 to 4, writes sound%1.wav and asks soundSamples(n) for the samples. The meaning of each number lives only in a comment in the sounds header: 1 select, 2 jump, 3 blocked, 4 undo. Main::load keeps its own pairs of slot and file name, such as slot 1 for sound1.wav and slot 0 for sound2.wav, and slotOf repeats the slot numbers in a switch. If anyone renumbers one of these, the wrong sound plays and nothing fails to compile.

I will put the sounds in one table in ui/soundcues.h, each entry holding a cue, a file name and a slot. soundSamples will take a Cue rather than an int, so a file can no longer be paired with the wrong synthesis by number. The writer then builds each path as the directory, a slash and the entry's file name. Main::load and Main::cue will read from the same table. The existing mapping must stay exactly as it is: sound1 is Select, sound2 Jump, sound3 Blocked, sound4 Undo. Because the switch over Cue no longer has a default, it needs a return after it. The wave test should walk the table and check that every file on disk equals waveFile(soundSamples(cue)). It should also keep its checks that the named files differ from each other.